The column-heading registry is a free-standing global. It outlives each test and leaks state between them. Tests already have to wipe it by hand after the main window starts up. It should live with the other lookup caches, so that its lifetime and reset follow one shared owner.

AddHeadCol registers each HeadCols record twice in gHeadCols. It keys the record by its short heading, HeadName65, which gets an underscore appended when it equals fldname. It keys the record again by field name. If tryAdd on the heading fails, the function returns, so the earlier record wins. gHeadCols is defined at file scope here and declared extern in the header. The title caches, gGeoRecs, and the drive and folder globals such as gDataDrives and gDriveLetter are moving behind accessor objects, lookups() and folders(). The grid-view test already resets gHeadCols, so the heading registry belongs in the same lookup-cache owner.

I drop the definition and the extern, and the header includes core/LookupCaches.h. Both tryAdd calls go through lookups(). The first-record-wins behaviour and the early return stay exactly as they are. Any other callers of gHeadCols probably need to switch to lookups() as well, and I still need to check where they are. A test should confirm that a duplicate heading registers nothing, and that reassigning the field to an empty collection clears it.